The collation tests check that tax-id keys stay unique ignoring case when rows are inserted. They never check an update. An income-tax return whose tax id is changed to a new, non-ASCII id that no other row holds should simply be accepted. That case needs a test.

taxIdsUniqueIgnoringCase_data already covers inserts that collide ignoring case, such as the Kelvin sign, which is expected to give 3022. It also covers accented ids that are new across Proveedores and Contribuyentes, which are expected to give 0. No row changes an existing key, and none touches the ISR table. That matters, because key handling beyond ASCII has to hold for whatever writes the column, and an update's new value goes through the same uniqueness and comparison rules as an insert. Elsewhere, ISR's NitPat2 is being joined to Proveedores.Nit, so ISR's tax ids are in play now.

I add one data row that updates ISR, setting Nit to 'Ñ5' where it was '1234567'. The expected result is 0, meaning no error. This assumes the fixture has an ISR row with '1234567' and holds no 'ñ5' or 'Ñ5' that would clash, which I should confirm. The test body stays as it is; only the data grows.